The deep perturbation pixel loops do avoidable work every iteration. In the double-precision path, the squared modulus of the current point is computed once for the bailout test and then again for the rebase test, although in double z is the same point as x + iy. The host-polling check also uses a modulo on every pass. Together with speed figures now being gathered, the inner loop should do no more per-iteration work than it needs. Results and stop behaviour must stay exactly the same.

The per-pixel loop tests `bailout > x * x + y * y` (unless it runs by step distance), stores the orbit point, and then decides whether to rebase onto the zero orbit. It does that by comparing `zr * zr + zi * zi` with `dr * dr + di * di`. When `Real` is double, z is the same value as x + iy, so the second sum repeats the first. I compute `squared` once before the bailout test. Under `if constexpr (sizeof(Real) == sizeof(double))` I reuse it for `zz`. Wider types keep computing from `zr` and `zi`, because there x and y are probably rounded copies and the sum would not match. The comparison and the `t.index + 1 >= t.length` condition stay as they are. In the step-distance mode with a wider `Real`, `squared` is computed but unused, which costs little.

The poll on `count % kPollEvery == 0` becomes a mask against `kPollEvery - 1`. This is only correct while kPollEvery (4096) is a power of two, so I note that in its comment. `count` starts non-negative and only grows, so the mask gives the same result as the modulo. I apply the mask in both loops that poll.

This work goes along with counting IterCount per worker and timing reference orbits, so the speed figures reflect a tight loop. A test should pin down that deep pictures are bit-identical before and after, in double and in wider precision. It should include pixels that rebase and pixels that hit the end of the reference. It should also check that a stop request still lands on the same iteration multiples.